The benchmarks no longer fit the core. Message boxes, the trap log, the row queue for the windows and the other services the pipeline writes to are now handed to their users rather than reached through globals. The rule-file fixture and the pipeline benchmark still open record files, build the rule store and assemble a pipeline the old way. I want both benchmarks to build and run again, both with and without log writing. The pipeline benchmark should measure trap processing as the running program actually wires it, so its numbers stay meaningful as that wiring changes.

Today the rule-file fixture opens its event file with `DBLib::Open` and builds a `RuleStore` from the read failures alone. Nothing tells either of them where a failure box should go. The pipeline benchmark builds its own `WindowPorts`, `LossCounters` and `TrafficCounts` and a `Pipeline` from five arguments. It then drains rows through the free `TakeQueuedRows` and closes the log through the free `CloseLogFile`. Both of those free functions assume a process-wide queue and log. The pipeline now expects its log, row queue, mail queue, launcher, sounds, host names and message boxes as parts, and the stores take a box port. So the benchmark's construction and its cleanup no longer match anything.

For the fixture, the fix is direct. It gets a box sink that writes to standard error and keeps it as a member declared before the store. It passes that sink to `DBLib::Open` and to the `RuleStore`.

For the pipeline benchmark, I could follow the unit test and list every part by hand. That means about a dozen objects to declare in the right order. It would also drift from the real wiring whenever a part is added. Building a `Program` instead gives me the pipeline, the row queue and the window port exactly as the application has them. The benchmark then only needs `TrapPipeline()`, `Rows()`, `Windows()` and `Settings()`. I keep `RuleFile` only as the folder set-up with no rules, and rename the local to `folder` to make that role clear. The settings the benchmark tweaks now come from and go back to `program.Settings()`, since that is what the program's pipeline reads. Whether the fixture's own settings scope and the program's scope coexist cleanly still needs a look.

Lifetimes matter here. `Program` holds a reference to the box port, so the boxes are declared before the program and outlive it. `SilentWindows` is declared after the program, so it is destroyed first. Because of that, I install a null window at the end, so the port never points at a dead object. The program's log presumably closes when the program is destroyed, which replaces the explicit `CloseLogFile`. The initial drain goes away because the queue is fresh. Draining through `program.Rows().TakeQueuedRows()` every 1000 traps stays, so the queue never fills. `/log` is still made beforehand, which matters for argument 2, where lines are written.

Removing the includes for traffic, loss counters, the trap log and the row queue is part of the same move. The program header is added along with the message box header. What I need to confirm is that the benchmark binary builds and that both arguments run to completion without a box being raised. With logMode 2, log lines should land in the folder. With 0, nothing should be written.